Right now, pressing "Tester votre jeu" in the control panel stops the game that is running and restarts it. Each press of that button used to open one more player. The button should do that again, and the menu's "Relancer le jeu" (Ctrl+R) should keep restarting the running game.

In the control panel header, tester() is the only way to start a game. It saves everything and then goes through LiveTestRun, which keeps a single RunningProgram and calls stop() on the live one before it starts the next. That behaviour suits "Relancer le jeu" in the menu. The panel button is also wired to it, though, so players can no longer be opened side by side. I'll give LiveTestRun a Start mode, Another or Restart, and let it hold a vector of programs. That way the live state, the LiveRebuild activation and liveChanged follow the first program starting and the last one ending, rather than any single process. ended() then has to find and remove the matching program.

In the panel, tester() and a new restartGame() both forward to a private startGame(how). The header therefore needs livetestrun.h in place of the forward declaration, because the enum is nested. MainWindow's action calls restartGame(). A build that fails must leave the running players alone. The test should start a second player while one is live, check that the first is not stopped, end the second without ending the live state or firing another liveChanged, and count three recorded plays.